The 14-bit fixed-point scale for world positions is written out again and again across the game code. Some places use a bare literal 14. Others keep their own private constants and small pixel-conversion helpers, and the object placement and collision file is one of them. Nothing ties these copies together. If one drifts, or someone mistypes a shift, positions and camera bounds go quietly wrong. I want one shared definition of the scale, its fraction mask and the fixed-to-pixel conversion, used everywhere. Game behaviour must stay exactly as it is.

Right now this file has its own copy of the fixed-point scale. An anonymous-namespace kFixedBits of 14 and a kFractionBits of (1 << 14) - 1 sit at the top. Next to them are two helpers, pixelX and pixelY, which shift an object's sprite x or y right by that amount. Code all through the file leans on these. isPlatformOnScreen converts the camera position with them. placeOtherBeside writes the other object's x from a pixel slot and masks off the fraction of y. snapToTileEdge and moveTowardsRangeBase move between pixel targets and fixed-point sprite coordinates. The other game files do the same job with a bare 14: door and room lookup, the on-screen search, cell stamping, player health and power init, painting, and the fade maths. The player movement file has its own kFixed and a px helper.

The problem is that nothing holds these copies together. Each one is correct today. But a reader cannot tell that a literal 14 in a fade calculation means the same world scale as the 14 in a sprite coordinate. A change to one copy would not reach the others. I want a single shared header that defines the shift, the matching fraction mask and a conversion to pixels. Every file that works in world units should include it.

I could keep the local names in this file and just alias them to the shared ones. That would leave two spellings of the same idea, so I would rather delete the locals and use the shared names straight away. The file still calls pixelX(this) in isPlatformOnScreen. Once the local helpers are gone, that call has to resolve to an object-based pixelX and pixelY from the shared header or from elsewhere in the project. I need to confirm that one exists and takes a CObject*. If it only offers a raw-value conversion like the toPixels used in the movement file, the call sites here have to change too. The mask in placeOtherBeside needs the same check: the shared kFraction must equal (1 << 14) - 1 exactly. Otherwise clearing the low bits of y changes meaning.

On edge cases, the right shifts work on signed 32-bit values. A negative position therefore rounds toward negative infinity, and the door code already relies on that flooring. Using the same operator with the same constant keeps that. The left shifts of pixel targets in snapToTileEdge and moveTowardsRangeBase, and the shift of frameTime times facing before the jdiv, also keep their width and order. So overflow behaviour does not change. None of this should change a single computed value.

Beyond this file, I am making the same swap in the files that use a bare 14. That covers updateDoors, findOnScreenObject, stampCells, initPlayerParams and paintWorld. It also covers the paint-region helper and the overlay fade in paintPlayerSpotOverlay. The movement file drops its own kFixed and px in favour of the shared definitions. I should also search the rest of the project for leftover literal 14 shifts on positions. Any remaining private copies of the scale should go too. Each file that now uses the shared names needs the include.

For tests, I would pin down that values come out identical. Place an object beside the player and check that the other object's x is the slot centre in fixed point and that its y has the fraction cleared. Check that snapToTileEdge and moveTowardsRangeBase land exactly on target << 14. Check that isPlatformOnScreen gives the same answer at the screen edges. A negative coordinate case should confirm the floored conversion.